When a patient's record is changed at another desk after someone has opened the edit dialog, saving from that dialog is refused. The warning only says the data was changed elsewhere and tells the user to close and reopen it. It does not say which fields the other desk changed, so the user cannot tell what they would lose or need to re-enter. The refusal should name the fields changed elsewhere by the captions the user sees, such as "Nama" and "Alamat". The dialog should still stay open with what was typed, and the other desk's values should still be kept.

Today the edit-conflict test for the patient dialog changes only Nama from a second connection. It then types a new name and a birth date and clicks CmdSimpanEdit. It expects a "Gagal" warning whose text is the bare sentence about the data having changed elsewhere. After OK, the dialog is still visible with the typed name, the stored name is the other desk's, and LahirTanggal stays null. The store side now seems to report which columns differed (a `kolomBerubah` list on the result, per the store tests), and other windows add a line such as "Isian yang diubah di tempat lain: \"Header baris 1\"." So the patient dialog should do the same, and this test has to pin the new message.

I want the test to prove that more than one field is listed, in a stable order, and by caption rather than column name. So the other desk changes Nama and Alamat, and the expected text names both, in that order. The other desk also sets Kode to 'p1'. I take that to be the value the record already holds, so it should not show up in the list. This probably relies on the store ignoring columns rewritten to the same value, much like the new "changed elsewhere to what the save writes" store case. I still need to check that Kode really is 'p1' in this fixture.

The dialog side also types into TxtAlamat, so Alamat is a field the save actually writes. After the refusal I check that TxtAlamat keeps "Jl. Mawar 5" and that the database keeps "Jl. Melati". That shows the dialog preserves what was typed and the refusal writes nothing for the second field too. The exact format, a newline then quoted captions separated by comma and space with a final full stop, has to match what the dialog builds.